A serial port sometimes sends the same bytes twice. It happens when the owner queues a frame while an earlier write is still being carried by the background poll thread. A typical case is a receive callback that queues its next frame and then takes a while, as an exchange answering a reply does. The earlier bytes can go out a second time, and the sent notification fires more often than it should. Each queued frame has to reach the line exactly once, in order, with one sent notification per write, because the protocols on the other end depend on that.

Today the only guard is `writeInFlight_`, an atomic that `WriteStep` sets and the poll thread clears once the write has drained. `OnPoll` returns early while it is set. `SetTX_puskurin_koko` checks it before reallocating the buffer. The catch is that the thread clears it before its completion message, `OnSent`, reaches the owner thread. In that gap a poll posted earlier runs `ReadStep` with the flag already false. The step then writes the still-carried buffer again, because `FinishWrite` has not yet consumed `inFlightCount_`. A later `WriteStep` in the same gap can also start a second write on top of the first.

Moving the clear into `OnSent` would change the thread's own flag, and that flag is also what the thread uses to know it has work. So I'm adding an owner-side bool, `writeOutstanding_`. `WriteStep` sets it when it hands the write over, and `OnSent` clears it for the current generation before `FinishWrite`. `OnPoll` gates on it in place of `writeInFlight_`. `WriteStep` itself refuses to start while it is set and marks `txPending_` instead, so the queued bytes go with the step after completion. I still need to confirm that `FinishWrite`, or whatever follows it, picks up `txPending_`. The buffer resize defers when either flag is set. It keeps the atomic because the thread may still be reading the buffer, and it adds the new bool because the completion is still unhandled. `Open` and `StopThreads` reset the new flag alongside the others, so a closed or stale port cannot stay blocked.

The test stalls the first write for 30 ms so the poll thread ticks and posts a poll before the handover. A receive callback then queues "BBBB" and sleeps. The line must end up with exactly "AAAABBBB" and two sent callbacks, and nothing more after extra pumping.